The program-reset test works out what the program's state looks like at a fresh start. To do so it runs itself again in a child process, and that relaunch and handoff are written directly in the test. It hardcodes the environment marker, the output file and the test's own gtest filter name. Other test binaries will want the same comparison against a fresh start. The mechanism should be reusable by any test without copying the Qt process code or restating the test's name.

Today the test checks an environment variable, VANTRELL_FRESH_STATE_FILE. When it is set, the test writes State() of the file's folder and returns. When it is not, the test makes a TempHome and starts QCoreApplication::applicationFilePath() through QProcess, with the marker set and the literal filter "ProgramReset.GivesTheStateOfAFreshStart". It waits up to 60000 ms, asserts on the exit code and reads the file back. This pulls QProcess, QProcessEnvironment and QCoreApplication into a test file only for plumbing, and the filter string breaks quietly if the test is renamed. I am moving all of it into TestSupport as StateOfAFreshStart(folder, state). It returns std::nullopt in the child, where the test just returns, and the state text in the parent. The filter is built from gtest's current_test_info(), so any test can call it.

Inside a helper that returns a value, ASSERT_* cannot be used, so the helper switches to EXPECT_*. A failed child then still records a failure, but reading the file goes ahead. The test keeps its ASSERT_NE that "settings 1" is present, which catches a missing or empty result. The child derives its folder from the parent path of the output file, as the old ExtractFileDir call did. The file name changes to "fresh-state.txt" under home.Path(). The test file drops its Qt includes and the marker constant and gains <optional>. The support header gains <functional> and <optional>, and the support source gains the gtest and Qt includes. The test itself stays the check: the fresh-start state must match the state after a program reset.